The bookmarks tree paints its own branch area. It fills it with the theme's custom background and draws a chevron button for nodes that have children, but it draws no connecting lines. The colour themes already define a tree-lines colour, and it goes unused here. In a deep outline that makes it hard to tell which chapter a section belongs to.

The tree should draw dotted lines joining each node to its parent and siblings, in the active theme's line colour. The colour should follow theme changes and still be right after the panel is hidden and shown again. Where a node has an expand button, the lines should stop at the button.

Today drawBranches hands off to QTreeWidget when it is not custom-painting. Otherwise it fills the rect with the tvcCustomBk colour when that colour is valid. It returns early for a null node or a childless one, and for the rest it draws a chevron centred in the branch area, sized by logicalDpiX. Nothing draws lines, so the tvcLines theme entry has no effect on this tree. The bk colour is scoped to the if statement. I'll need it again later, so I'm hoisting it into a plain local.

The lines have to be drawn for every node, not only parents, so the early return has to split. A null node still returns at once. Otherwise I draw the lines first and only then return if there are no children. The chevron is painted over the lines, and to make the lines stop at the button I fill a small square around the chevron centre with bk before drawing it. That only works when bk is valid, which is fine, because the lines sit on that same background anyway.

The drawing itself works in columns of width indentation(), with the node's own column at the right edge of the rect. In that column a vertical dotted segment runs from the top, or from the middle for the very first top-level item, down to the bottom if the node has a next sibling, otherwise only to the middle. A horizontal elbow runs from the middle toward the text. Then I walk up the ancestors one column at a time to the left. An ancestor that has a sibling below it gets a full-height line, and the walk stops when x - step would fall left of rect.left(). A top-level node has no parent, so I treat invisibleRootItem as its parent when looking for siblings. indexOfChild takes a non-const pointer, so a const_cast is needed. An invalid colour means no lines at all, which keeps themes without the entry looking as they do now.

I could lean on Qt's style to draw the branch lines, but the custom path already bypasses the style, and the colour has to come from our theme. So the tree keeps its own colour, set through a setter that only repaints the viewport when the value actually changes. The form has to push tvcLines into the tree. Its doShowDocked will call an ApplyLineColor helper, and the theme-update path probably needs the same call. I still need to check that UpdateColors reaches it.

The test should expand a chapter and count pixels of the line colour in a child's branch area, left of the row. It should switch between two colours and check that the old colour is gone afterwards. Then it should set a new colour, hide and show the panel, and check that the new colour appears.